The program icon decodes all seven PNG sizes (16 to 256) up front at startup. The window system keeps its own copy of each size, so the program rarely needs them itself. The icon should look the same, but startup should not pay to decode every size.

ProgramIcon loops over sizes 16, 24, 32, 48, 64, 128 and 256. For each it calls widgets::PngPixmap on ":/icons/mevrik-%1.png" and adds the result to a QIcon, so every image is decoded as soon as the icon is built. Once the window system has taken its copies, the program reads these pixmaps only when it draws the icon itself. The eager decoding is therefore mostly wasted work at startup. I am cutting the same kind of early work elsewhere, for example by letting the editable combo boxes build their drop-down list only when it first opens.

I am adding a widgets helper that takes the file pattern and the size list and returns an icon that decodes each size only when it is asked for. ProgramIcon becomes a single call to it, and the helper can serve other multi-size icons later. The icon must still report all seven sizes, so the window system can choose among them without forcing every file to be decoded. A test should check that each listed size yields the right pixmap on request, and that a missing size falls back to the nearest one.